When the file list shows an empty folder and gets keyboard focus, nothing on screen changes, because there is no row to outline. Keyboard users tabbing through the window cannot tell that the list has the focus. The empty list should show its focus visibly, in the highlight colour a focused row uses, and show nothing once focus leaves.

Today the only focus cue in FileList is the outline the style draws around the current row. When showFolder points it at a folder with no photos there are no rows and no current index, so a focused list looks exactly like an unfocused one. I'll override paintEvent. It lets QListWidget paint first, then, only when the list has focus and currentIndex() is invalid, draws a one-pixel rectangle around the viewport in the active Highlight colour. Tying the condition to the missing current index, not to the row count, means the frame never doubles up with a row's own outline. The header comment and the paintEvent declaration need updating too.

The test should cover both directions. It builds an empty PhotoFolder, shows the list, gives it focus and checks that the viewport's left-edge pixel at (0, 50) equals the highlight colour. It then clears the focus and checks that the pixel no longer matches, so the frame goes away with the focus.